The built-in English language file now carries five more strings in the TDM section, numbered 30070 through 30074, beyond its usual 30001–30046 block. The test that checks every section of that file still expects only the old range. It should also expect these later ids, in order, so their presence is verified and gaps aren't hidden.

The test BuiltInEnglishFileHoldsEverySection walks a table of Expected entries. Each entry gives a section name, a first id, a last id and a list of absent ids. From these it builds the wanted list of ids: everything from first to last, except absent ids and the setup gap. That list is then compared with the ids parsed from the section's lines. TDM is described as 30001 to 30046 with four ids absent. So the new 30070–30074 strings either fail the comparison or would go unchecked.

Stretching TDM's last id to 30074 would not work, because every id from 30047 to 30069 would then have to go in the absent list. Instead I give the struct an optional list of ids that come after the first range, defaulted to empty so the other rows stay as they are. After the range loop, that list is appended to wanted. Since found is built in file order, the test now pins down both that the five ids exist and that they come after 30046, in ascending order.